The keyring password store and the desktop notification library each carry a full private copy of the same code. That code is a long-lived worker thread with an event loop, a locked inbox for handing work across to it, and a context object that answers are delivered to. The notification copy even says it works "as in the keyring's thread". Two copies can drift apart, and a fix to one is easily missed in the other. The goal is a single shared implementation that both places use, with no change in behaviour: same thread names, same ordering guarantees, same lifetime.

Right now KeyringPasswordStore has a class KeyringThread in its anonymous namespace. It is a function-local static singleton. It owns a QThread named "keyring" and a heap QObject moved onto that thread. Post pushes a std::function into a mutex-guarded deque and queues a call on the context, and that call runs Drain. Drain swaps the deque out under the lock and runs each item. The destructor quits the thread, waits for it, then deletes the context. DesktopLibrary's NotifyThread is the same class apart from a shorter comment on Post, and is named "notify". The lock-then-queued-call pattern exists so ThreadSanitizer sees the hand-over, because Qt's own ordering is invisible to it in Debian's build. Keeping that subtle reasoning in two places is the real cost here.

I'll lift the class into platform/desktop/DesktopThread.h as CDesktopThread. The constructor takes the thread name, and the class keeps Post and Context. Each user becomes a small accessor function holding a function-local static. That keeps lazy construction and the "one thread for the whole process" lifetime the keyring comment depends on. QtKeychain binds to the thread of the first job, so every keyring job must stay on one thread. A process-wide shared singleton is also possible, but it would mix notification D-Bus calls with keyring jobs on one loop. A slow keyring would then delay notifications and the other way round. Two named instances keep them apart, as they are today.

There is one catch. The old Post queued a stateless lambda that reached back through Instance() to find the object. With several instances, the shared class has to capture its own this, or something like it, and drain its own inbox. Capturing this is fine because each instance outlives its context. The Drain-after-swap behaviour must stay as it is, so work posted from inside an item lands in the next batch rather than deadlocking. The destructor order also matters. The thread must quit and be joined before the context is deleted, since the context lives on that thread.

Call sites change in three ways. Context lookups for the job's finished connection, the timeout singleShot and the D-Bus watcher go through the accessor. Post calls go through it too. The includes for the new header are added, while the QThread and mutex headers each file still includes probably need a look. Tests should check four things. Posted work runs on a thread with the given object name. Items run in posting order. Two instances do not share an inbox or a thread. Destruction joins cleanly with work still pending. The existing keyring timeout and notification tests should pass unchanged.